Only the shell's main steps can show a window modally in a way tests can take over. That hook lives inside the shell, so other subsystems' windows cannot use it and would block tests. Showing a window modally, with a test-replaceable runner, should work the same way for every subsystem.

Today the shell header declares Modal_Runner, Set_Modal_Runner and Show_Modal. The shell source keeps a static runner: Show_Modal returns Rejected for a null dialog, calls the runner if one is set, and otherwise calls exec(). Any other subsystem that wants this has to depend on the shell or copy the logic. I'm moving it into a new platform-level header in namespace plat with the same signatures and behaviour. The shell header includes that header and re-exports the three names with using-declarations, so existing shell callers and tests keep compiling unchanged.

The other option, keeping the runner in the shell and having platform code call up into it, would reverse the layering, so I'm not doing that. Platform still needs an implementation file for Set_Modal_Runner and Show_Modal, and the build files need updating. Tests should pin down three things: a null dialog gives Rejected, a runner installed through the shell name is the same one plat uses, and setting an empty runner restores exec() and returns the previous runner.